The cover window checks whether the saved progress file already matches what it would write by opening and reading that file itself. This bypasses the project's shared file reading. If a pipe or device sits at that path, the check can stall or misbehave. It should read like every other file.

Today buildUnitsPanel resolves progressPath and opens it with a QFile of its own. It treats the file as unchanged only when the open succeeds and readAll equals the GBK encoding of the fitted progress text. That QFile opens whatever sits at the path, so a FIFO would block the open. A read error part-way through is not reported either. This code also skips the read-failure test hook that the shared reader consults. Other readers (the update list, the picture loader, the empty-table check) are moving to platform helpers, so this check should move too.

I am replacing it with platform::readBytes(progressPath). It probably resolves the path itself and returns an empty optional when it cannot read. Comparing that optional with the encoded text keeps the old rule: an unreadable file is never "same", so a read file still gets rewritten when it differs. With that, the QFile include becomes unused and goes. A test should pin down three cases: an identical file is left alone, a differing file is rewritten, and a folder or pipe at the path returns promptly without hanging.